When a source path is typed into the sign page's input field instead of picked with the button, the window keeps the previous report's kind and output name. Signing then writes over the old report's output. Also, "Отправить в КВБ" still sends after the signed source or output has been moved or changed. A typed path should get its own output name, and a stale signing should never be sent.

At present only sbSelFileClick leads to InputFileChosen, which reads the kind and output name for a file. The eFileIn_ line edit has no handlers of its own, so typing a new path leaves eKindDoc_ and eFileOut_ as they were for the last file. I'll connect textEdited so that every keystroke clears the kind and output and disables acSend. I'll connect editingFinished so that a typed path that names an existing file goes through InputFileChosen, but only when eFileOut_ is empty. That condition means a path already handled by the picker is not read a second time. I use textEdited rather than textChanged because setText from InputFileChosen would otherwise run the clearing handler as well.

For sending, acDoExecute records a FileStamp for the source and the output after a successful sign. acSendExecute compares both stamps again before submitting. On a mismatch it resets the stored stamps, disables the action and asks the user to sign again. InputFileChosen and the edit handler reset the stored stamps too. The test renames the source after signing and expects the warning status and a disabled acSend. It also types a second path and checks that eFileOut_ stays empty until Return, and then holds that file's own .er7 name.